The combined PDF report leaves out the monitoring modes. Ticking the monitored-frequency or monitored-band item only bolds its label and puts nothing into the report. Those items can also be ticked when the mode has never scanned, and the window cannot open at all until spectrum analysis has charts to copy. The wanted behaviour has four parts. A monitored item goes into the report as its column chart above its waterfall. Every chart is captured at the size its tab shows, including tabs that have never been opened, and sharp enough to print. An item whose mode has not scanned cannot be ticked.

Today `loadExistingChartData` takes the spectrum chart manager by reference and ignores the two monitoring managers, so only the spectrum copy is ever made. In `addViewToReport` only tags up to `ThresholdTag` produce an image. They come from `captureScreenshot()` on each chart view, which takes the view at its current size. A chart on a tab the user never opened has not been laid out yet, so it probably has some default size rather than the page size. For tags past `ThresholdTag`, including `MonFreqTag` and `MonBandTag`, the code only toggles the label's bold font. The current fixture test pins exactly that: ticking a monitored item bolds it and `filledSlots()` stays empty.

First, all three managers become optional pointers. The application menu needs to open the combined report and the thumbnails even when only some modes have scanned, or none have, so a null manager means "nothing to copy". After copying, I enable each checkbox only when its manager exists. The spectrum items from `TraceTag` through `ThresholdTag` share the spectrum copy. The two monitored items follow their own copies, which come from a monitored-charts copier like the existing spectrum one. The thumbnails window gets the same pointer signature, so its fixture call sites change too.

Second, I need to capture an item at the size of the page that is actually shown. Every tab page shares that size, so I take `m_tabView->currentWidget()->size()` and render each chart into it through a capture helper. That avoids depending on whether the widget has been laid out. Opening each hidden tab just to force layout would flicker and disturb the user's selection. A monitored item has no single view, so I compose it myself: the column chart on top and the waterfall below, split where the divider would be.

For a tab that has never been shown, that split is the position the first opening will apply, not whatever the splitter currently holds. The strip of the divider's handle between the two charts is painted in the window colour. The image gets a device pixel ratio of at least 2 so it prints crisply. With all of that in place, the `addViewToReport` condition can widen to `tag <= MonBandTag` and route through a single `captureItem`.

Edge cases. A mode that has not scanned leaves its checkbox disabled, so capture is never asked for a null manager. A null capture image still resets the slot rather than leaving a stale image. Since `showWindow` lays out the window, I also place it relative to its parent there.

For tests, the fixture passes `live.manager.get()` and no monitoring managers. The old bold-only test then becomes a check that both monitoring managers are null, the monitored checkboxes are disabled, and the trace, threshold and comments ones are enabled. Comment handling stays the same.

A new test loads both live spectrum and live monitoring data. It first checks that the copied monitored charts equal the sources. Then it asserts the page is not 640×480, which guards against measuring an unlaid-out size, and ticks trace, density, threshold and both monitored items. Each image's device-independent size must equal the page, with a pixel ratio of at least 2. Finally, one pixel in the middle of the handle band of the monitored-frequency image must be the window palette colour. That pins the divider position the capture uses.